Under mutter 48 as an X11 window manager (Debian 13), the window does not keep its place and size when the desktop's scale changes. Going back to 96 dpi after 144 or 192, it ends up 39 pixels low and 2 pixels too high. After many scale changes in a row, it first shows at the last scale and then, once the program is idle, grows to half as large again (903 x 689 at 144 dpi). The two tests that cover this are skipped for mutter 48. They should pass there without the skip, and the user's own drags and sizes must still be kept.

Today TScaleFollower::Ask records the current place and the place it asks for in ours_, in the screen's pixels, and sets asked_ to the wanted size. Reported then treats any report that arrives while asked_ stands as either the answer or a refusal. Once the ask is given, or kAnswerMs has passed, it clears asked_ and ours_. Any report after that, with no ask standing, goes through choose() and becomes the user's choice of place and size. That is the hole mutter 48 falls through. It answers a run of asks out of order: first the synthetic ConfigureNotify for the last ask, then the real ones for the earlier asks, at the places and sizes asked then. One example is 602 x 459 arriving after 401 x 306. Because the last answer already cleared everything, those late reports are adopted as if the user had dragged or resized the window.

There is a second source. Mutter's title bar follows the desktop's font size, and it changes late: 41 pixels at 192 dpi, 39 at 96 and 144. Mutter keeps the whole frame's size or top-left for it, so it moves or resizes the client on its own. With an ask standing, Reported reads that move as a drag and overwrites place_. With no ask standing, it becomes the new choice. That probably explains the 39-pixel offset.

My plan is to treat asks within kAnswerMs of each other as one run. ours_ should outlive a given answer and be cleared only when a new ask comes after the run has expired, or when maximising. I also need the same places in the desktop's pixels, oursLogical_, each at its own ask's scale. Qt converts a report at the scale it read it with and can hand it on after the next scale is in effect (mutter's 1118,390 arrives as 559,195 at a scale of 1 after 2), so a match in screen pixels alone misses it. I will also keep askedSizes_, every size asked in the run. Qt's size steps (the scale rounded up) and rounding mean mutter can return a size a few pixels off, such as 604 x 460 for 602 x 459 at 1.5, so the match allows kStepAndRounding of 3 pixels.

With no ask standing and the run still within kAnswerMs, a report counts as a late answer, and Ask is repeated for the chosen place and size, in two cases. The first is a size near one of the asked sizes that is not the chosen one. The second is a place that is ours but is neither the last screen place nor the last logical place. Excluding the chosen size matters: otherwise a correct report could trigger another ask. A size of the user's own, outside the tolerance, is still adopted.

For the frame, TForm already sees property notifies on the window. When _NET_FRAME_EXTENTS gets a new value after the first frame has been fitted, it can tell the follower Reframed(). A window manager sets the extents before it moves the client, so the flag is in place by the next report. With no ask standing, a reframed report asks again if the size is not the chosen one, or if the outer frame's top-left (outerAt_) did not move, meaning the client was shifted inside a stationary frame. With an ask standing, a reframed move is not taken as the user's drag. The X11 side needs a FrameExtentsAtom() helper that caches the interned atom per connection.

Some edge cases need care. A real drag during a run is still the user's, because its place matches none of ours. When a run has expired, everything is cleared at the next ask, so stale places cannot swallow later drags. For tests, I will remove the mutter 48 QSKIPs and the MajorVersion helper from theWindowFollowsTheDesktopsScale and manyChangesInARowEndAtTheLast. At 96 dpi the check should wait, up to 30 seconds, until the window is placed and its frame is back where it opened, since the title bar's height can arrive after the client's place.